After a polygon fill there is no way to tell how much area the fill covered. Callers and tests can only check pixels one by one in the bitmap. Callers want the number of pixels inside the filled spans of the most recent fill, holes excluded. It should count every span pixel, including those a dotted screen leaves unpainted.

Fill walks the scanlines and pairs up the sorted crossings. It clamps each pair to 0..width-1 and calls WriteRow only when left < right. Nothing records how much was covered, so the only way to measure a fill today is to scan the bitmap. That fails with a dotted screen, because the gaps the screen leaves look the same as unfilled pixels. I'll keep a spanPixelCount member and add right - left inside the same branch that calls WriteRow. That uses the same clamped bounds, so the count matches exactly the spans handed to WriteRow, whether or not dots are skipped. Counting inside WriteRow would tie the count to the dot pattern, which is the wrong thing to count.

Reset zeroes the counter next to edgeCount, so it describes only the last fill, provided Fill goes through Reset first (I'll confirm that). The header needs a const accessor. The existing nested-squares test should pin the count at 20·20 − 10·10, which proves the hole's spans are left out of the total.